The user-folders header mixes the abstract interface with the real XDG lookup and a test-only fixed variant, so every consumer of the interface drags in concrete and test code. I want that header to hold only the abstraction, with each implementation kept beside its peers.

Today the header declares the abstract UserFolders with DataHome and ConfigHome. Beside it sit XdgFolders, which applies the XDG rules ($XDG_DATA_HOME or ~/.local/share, $XDG_CONFIG_HOME or ~/.config, each with a "mirel" sub-folder), and FixedFolders, an inline test helper that hands back fixed strings. A fixture for tests has no place in the interface that production code includes. I'll reduce the header to the interface alone. The XDG implementation goes into its own base/XdgFolders.h, and its source file moves and includes that header. FixedFolders joins the headless platform stubs next to MemoryClipboard, because that is where in-memory doubles already live. Keeping it in a test-only support folder would also work, but it would split the headless doubles between two places.

Everything that constructed XdgFolders or FixedFolders through the old header needs its include updated. I still need to find those call sites, and the launcher's main is probably one of them. The std::move use leaves with FixedFolders, so the header's own includes probably need trimming too. On the test side, the headless suite has to include the new FixedFolders and MemoryClipboard headers and still build. The install test should pin the real lookup end to end. It should check that, with HOME set and XDG_DATA_HOME empty, the installed launcher writes its log under ~/.local/share/mirel/data. That test now invokes the launcher from the games folder of the prefix, not bin.